When a group table gets a later batch, it checks that the key columns' types match the first batch's. That check names each property of a column type by hand, so any property added later is silently skipped. The check should always compare the whole type.

Right now add_to_group_table checks each new batch's key types against table.key_types. It does this with std::equal over both ranges and a local same_type helper. The helper compares values, fixed_width, unit, utc, scale, dictionary, index and table one by one. The four-iterator form of std::equal also rejects ranges of different lengths, so a batch with a different number of key columns already fails. The weak spot is the helper's list of fields. It has to be kept in sync with ColumnType by hand, and nothing catches a field that someone forgets to add.

I will give ColumnType a defaulted operator== in its header and compare the whole vectors with !=. Vector comparison also checks the sizes, so the length check still holds. Then I can drop same_type and the include of <algorithm>. A defaulted comparison needs C++20, and every member of ColumnType must be comparable; this probably holds for the enum and scalar members, but I should confirm it. A test should feed two batches whose key types differ only in one property, such as utc or the dictionary index kind, and expect the TypeError with its note on keys. It should also confirm that a batch with identical key types is accepted and that a batch with a different number of key columns is rejected.